Error-report lines that go to the debug log (script errors, save failures, "could not load" messages) are often logged wrong. A line beginning with "<" or ">" loses those characters and shifts the log's indentation. Long lines are cut silently at 800 or 880 characters, with no sign they were cut. The log should hold each report as the user saw it, at the current indentation. A line too long for the log should be cut visibly, ending in "...".

Callers now log reports through `vemo_debugf`, and that ends in `vemo_debug`. `vemo_debug` reads leading characters of the text as indentation marks and steps past them. It also refuses anything longer than `VEMO_DEBUG_MAX_LENGTH` with "[debug string too long!]". So a report like "<eof>" or ">c" loses its first characters and changes `vemo_debug_indentation`. Callers guard the length themselves with `ZORBEL_LOG_LINE_MAX` (800) or "%.880s", and both cut without any mark. I could escape the marks at each call site, but that spreads the same fix over every caller. Instead I am adding one entry point, `vemo_log_report`. It indents to the current level, drops one trailing newline and writes the rest literally. Past the maximum it keeps `VEMO_DEBUG_MAX_LENGTH` − 3 characters and adds "...".

The callers switch to it, and `ZORBEL_LOG_LINE_MAX` goes away. I am also adding a `vemo_debug_held` counter that silences both `vemo_debug` and `vemo_log_report` while it is above zero. A test should cover several cases: marks kept as text, a 900-character line kept whole, a 901-character line cut to 897 characters plus "...", an empty line, and the indentation level left unchanged.